The book window exposes dozens of menu items and actions as public members with cryptic names (N23, N46, syncro, i_media, delalbum and so on). Any other class, and every test, reaches into the window by those names, and the menu builder writes straight into the window's fields. That makes the menu hard to read, easy to break and impossible to reason about as a unit. The window's menu items should be grouped together under readable names. Their wiring should be collected in one place. Tests should be able to set the mode display without touching raw menu items.

Right now the menu builder holds a reference to the book window and assigns each item directly into a public field of it. The window's applyMenuStates then uses those same fields (albumMenu, albumPopup, delalbum, alb_back, N23, N26, N30, mediaitem, N47, N46, syncro, syncroSeparator, importalbum, mediaalbum and the rest) to enable items, hide items and set their visibility from a BookMenuStates. Tests reach the same fields, for example bookWindow->i_media and bookWindow->folderalbum. The names carry no meaning, and because the builder, the window and the tests all share the window's layout, renaming anything touches everything.

I'll have the builder become a static build(QMainWindow&) that fills and returns a plain struct of actions. The window keeps that struct as actions_, and others reach it read-only through actions(). Every field gets a descriptive name: importInAlbumMenu, mediumInAlbumPopup, bookFromMedium, folderSync, folderSyncSeparator, albumFromMedium, and so on. The builder then no longer needs to include the window header, and the window's public surface stops being a bag of pointers. I could keep the members on the window and only rename them, but that would leave the builder coupled to the window class. A separate struct also gives me one list to wire against.

In applyMenuStates I bind a const reference to actions_ and rewrite each use, keeping the logic identical. The album-command loop still covers the same fourteen actions and is still followed by save, and the mapping of each item to its state field must not shift in the rename. The connections move into a wire() table that takes a Commands struct. Null entries leave an item doing nothing, so a test wires only the objects it drives. Callers that took items implicitly now get them passed explicitly, such as BookListMenu taking fileMenu and bookListEnd, and AlbumCommands taking the favourites action.

For setting the mode in tests I add showMode(BookMode), which checks mediaMode for Media and normalMode otherwise. Tests should confirm that triggering albumFromFolder and folderSync still runs their commands once wired, and that deleteAlbum is enabled after albums exist.